The on-screen demo composes several windows, a button-like component and an invisible hole, but draws no text. Its picture therefore says nothing about whether font rendering works. The demo should also show text: a Korean title in EUC-KR using the default font, a body line in a font named explicitly, a Latin font loaded on request and shown bold, plain and outlined, and a sentence shortened with "..." to a fixed pixel width over a band of exactly that width. Then one screenshot confirms that encoding, font lookup, text attributes and truncation all behave.

Today `startDisplay` writes a config holding only an `[Option]` section with `SERVER_MEMORY_SIZE`, then spawns the server. The server is never told where fonts live or which one is the default, so text drawing has nothing to work with. In `main`, the pale "glass" window is created and its pointer thrown away, because nothing else is ever drawn on it.

To make text possible, I add a `[Font]` section to that config, with a `DIRECTORY` and a `DEFAULT` of `NanumGothic.ttf`. The installed-font table looks faces up under lower-case file names, and the system files are mixed-case in separate trees. So I make one directory, `/tmp/osd_demo_fonts`, and symlink `nanumgothic.ttf` and `dejavusans.ttf` into it. Symlinks are cheaper than copying and keep the demo self-contained under /tmp. On a second run, `mkdir` and `symlink` fail because the entries already exist. I ignore their results, since the links left behind are the ones wanted. If the system font files are missing, the links dangle and the text probably just fails to render. That is acceptable for a demo, but worth remembering when a picture comes out blank.

For the teal window, I build a `QVFont` with a null name so the default face is used. I draw a Korean title as EUC-KR bytes, because that is the default font's encoding here. A second, larger font names `NanumGothic.ttf` explicitly and draws a centred line with `QV_ALIGN_CENTER`, which checks both the named path and alignment. On the orange window, DejaVu is not the default, so I call `QVloadFont` first. One `latin` font object then draws three lines: with `ZT_ATTR_BOLD`, with no attribute, and with `ZT_ATTR_OUTLINE` and an attribute value of 6. Reusing the object between lines only works if `setFont` keeps a pointer rather than a copy. I still need to check that. If it copies, all three lines would come out bold, and I would have to call `setFont` again after each attribute change.

The glass window's text uses `makeLimitedString`, which cuts the buffer in place to 300 pixels with a "..." suffix. The buffer is 128 bytes and the sentence is much shorter, so there is room for the suffix. The font is named `dejavusans.ttf` in lower case, while the orange window uses `DejaVuSans.ttf`. Together they show that lookup copes with either spelling. I fill a band of the same `limit` width under the text at the same x. An overrun is then visible at a glance. To do this I keep the `QVWindow*` returned by `window("glass", …)`.

The header comment now describes the text as well as the windows. The extra includes are needed: `string.h`, plus `sys/stat.h` and `unistd.h` for `mkdir` and `symlink`, and `QVFont.h` for the font class.

A check of the resulting picture should confirm these points:
- The Korean glyphs render as real characters, not boxes or question marks.
- The bold, plain and outlined lines differ visibly from each other.
- The centred line sits around x 220 in the teal body.
- The cut sentence ends in "..." and stays inside the 300-pixel band.
- All of this holds while the invisible hole stays transparent and the orange window still shows its second position.